Several rough edges show up in the extraction progress window and its tray icon. If the output folder is left blank, the warning pops up with no visible parent window and the folder dialog returns without what the user typed. The tray icon has no useful tooltip, and right-clicks or double-clicks on it restore the window. Closing the window while the run is paused waits until the user presses Continue. A successful run can vanish with the bar stuck well short of full, which looks like a crash. Closing the overwrite question can still replace the user's file. Each of these should behave as a user expects.

Today, when the output folder comes back blank, Timer1Timer calls ShowMessage with the main window as parent and loops to ask again. The main window is not on screen yet at that point, so the message has no visible anchor. Then the folder dialog reopens, and probably resets its fields. I want the dialog to keep what the user entered and to carry the warning itself. So I ask frmSetOutput to keep its fields on its next show, and queue the ShowMessage with a zero-delay QTimer::singleShot on frmSetOutput. That way it fires once the dialog's exec loop is running and the dialog is visible. TfrmSetOutput needs a KeepFieldsOnNextShow method, and I still need to check how its show handler fills the fields.

The tray handler TrayIcon1Click takes no arguments, so every activation restores the window, including a context-menu click or a double-click. I give it the QSystemTrayIcon::ActivationReason and act only on Trigger. The header then needs the real QSystemTrayIcon include in place of the forward declaration, and the connect to activated must pass the reason. I still need to check where that connect lives. Hiding the icon inside its own activation destroys the window that is delivering the event, so I queue the actual restore into a separate RestoreFromTray. A queued call can land after the run has ended or after a cancel-close, so RestoreFromTray returns early when FEnded or FEndWhenWorkerStops is set. ComeBack calls RestoreFromTray directly, since it already guards on FEndWhenWorkerStops and is not inside a tray event.

For the tooltip, UpdateTrayTip joins the window title, the percent label and the time-left caption and value. I call it on every TimerProcessTimer tick and just before hiding to the tray, so the first hover is not empty or stale.

Closing while paused sets g_bCancel, but the worker sits at WorkerPauseGate and only sees the flag after Continue, so the window hangs. In closeEvent, on the extracting branch, I resume the gate when it is paused and reset the pause button to its "02000C12" caption. The worker then reaches its check at once. After a cancel, pausing would only delay the end again, so btnPauseClick also returns when g_bCancel is set. I considered leaving the gate alone and having the worker poll the flag while paused. Opening the gate from the window is simpler and keeps the worker untouched.

The progress bar is driven only by ticks. The last tick can arrive long before the last file, so a successful run fades out at whatever percent it last showed. In WMExtractDone, when wParam is 1 and no cancel is set, ShowRunComplete fills pbTotal to its maximum, sets the percent label, sets the time left to SecondsToText(0) and refreshes the tooltip. This happens before the END_DELAY_MS wait or the immediate FinishRun, so a cancelled or failed run keeps its honest figures. Separately, TfrmOverWrite gets a reject override that sets Choice to ocCancel, so Escape or the close box can never be read as permission to overwrite.

Tests should cover these points. A non-Trigger activation leaves the window hidden. A Trigger after FEnded does nothing. Cancelling a paused run finishes without Continue, and Pause is ignored after a cancel. A wParam of 1 without cancel shows the bar at maximum, while a cancelled run does not. A blank output folder reopens the dialog with its fields intact and the message parented to it. Rejecting the overwrite dialog yields ocCancel.